Only some of the ways an element record gets written are kept to the pages' range. Plain writes and appends can store coordinates that the editor's moves or a form read from file would never produce. Every element write and append should be held to the pages, just as reading a form is.

Today there are two ways to write an element. writeElement takes a const Element and stores elementValues(e) unchanged. writeElementOnPages runs the values through keepElementOnPages and, if that changed them, copies them back into the element. appendElement inserts values without any check. So callers such as TextRegionNeuZeichnen use plain writeElement and can store a record off the pages, and then set the region rectangle from their own sums, which may no longer match the record. Leaving the choice to each caller invites this kind of slip. I would rather make writeElement itself keep the element on the pages and drop the separate variant.

writeElement will therefore take a non-const Element& and give back the values actually written. Every caller of writeElementOnPages switches to writeElement. appendElement applies keepElementOnPages to its values before inserting. Because the element may now change on write, TextRegionNeuZeichnen should set its region from toWindow(e.rect()), and new code such as fitGraphicWindowToStoredWindow should read the rectangle back the same way. I still need to check other callers that assume the element is unchanged after writing. Tests should cover two cases. An element written off the pages comes back clamped, with matching fields in the caller's struct. An appended off-page element is stored within range.